The LV2 build of the equaliser gives its UI no way to see the signal. The engine already feeds an analyser, but nothing carries that data out of the plug-in, so the UI's spectrum display has nothing to draw under LV2. The UI should be able to ask for the analyser's data and get it while it is asking, and stop getting it once it stops. Running must still allocate nothing.

Today `eq_instance::create` takes only a sample rate. The `instantiate` entry point drops the host's feature array. `connect` knows the audio ports, the controls, the latency port and the freewheel port, and nothing more. The engine keeps analyser data, but `run` never reads it. To reach the UI, the data has to go out through LV2 atom ports. So the port table gains a request port and a notification port after the freewheel port, which moves `port_count` up by two. Atom messages need URIDs, so the instance needs the host's features, at least URID map, when it is built. I thread `features` from `instantiate` through `create` into the constructor and hand them to a member `analyser_port`. That member owns the URIDs, the request state and the writing of the sequence. Keeping all of this in its own class keeps `eq_instance` close to plain routing. It only passes the two sequence pointers on in `connect` and calls `analyser_.run(engine_->analyser())` in `run`. The `features` argument defaults to null, so existing callers keep working; that path probably means the analyser stays silent.

I make the analyser call before the audio-port check, guarded by `engine_`, so a run with missing audio still services the notify port. What it sends is what earlier runs collected, which is why the UI sees data from the run after it asked. The test connects both atom ports with a mapped-URI feature. It should check that frames arrive after a request, that nothing arrives once the UI stops asking, and that `run` still allocates nothing. The UI side needs the same request and notify handling, and the TTL writer needs the two new ports.